Each control loop's Bode series and stability figures live on the design model as pairs of parallel fields with V and I suffixes. Code that should treat both loops alike has to go through tables of member pointers. The margin and crossover rule also cannot be run without building a whole design model, so its edge cases are awkward to test. I want each loop's results grouped together and looked up by loop, recalculation done as a step outside the model, and the metric rule usable on one loop's data alone. All computed numbers must stay exactly the same.

Today the stability tests build a CDesignModel, call model.Recalculate(), and read suffixed fields such as crossIdxV, fxV, phaseMarginV, slopeV, phaseCrossIdxV, gainMarginV, loopPhaseV and loopGainV, plus fxI, phaseMarginI, phaseCrossIdxI and loopPhaseI for the current loop. The LoopMetrics fixture holds a whole model just to fill freqV, loopGainV and loopPhaseV by hand and then call model.ComputeMetricsV(). So a rule that only needs a frequency grid and two series is tied to the full design object. Testing the current loop's edge cases would need a second method or a second set of fields.

The root cause is that per-loop state is spread across parallel members. The shared code makes up for it with ControlLoopMembers tables (kVoltageLoop, kCurrentLoop) reached through MembersOf. An easy option would be to keep those member-pointer tables and route the tests through them. That keeps the duplication, though, and pushes the indirection into every caller. I would rather give each loop one value type holding its series, indexed by kFreq, kLoopGain, kLoopPhase and the rest, along with crossIdx, phaseCrossIdx, fx, slope, gainMargin and phaseMargin. The model returns it through Loop(ControlLoop), and the grid metric works on that value directly. Recalculation becomes a free qxr::Recalculate(model) beside the other analysis steps. Loop evaluation moves onto a LoopModel built from the design, and the member tables go away.

In this test file the model-level tests switch to qxr::Recalculate and take const references to the voltage and current loop data. They keep every expected value: voltage crossIdx 140, fx 7.0, phase margin 60, slope near -22.7, phase crossover at 499 with phase near -178.6, and gain margin equal to the negated loop gain there. For the current loop they keep fx 10000, phase margin 60 and phase crossover 499. The digital-mode test still checks that the current loop's phase crossover falls strictly inside the grid and is a local minimum of the distance to -180. The LoopMetrics fixture then holds only a loop value and calls the grid metric on it. That it works this way is the real proof that the rule no longer depends on the model.

The edge cases must keep their current meaning. A crossover at the first or last usable index gives a NaN slope, while the phase margin is still reported (50 in the last-index case). A crossover with a neighbour on each side gives slope -20, phase crossover 3 and gain margin 20. When there is no crossover, crossIdx reads 0 and fx, slope, gainMargin, phaseMargin and phaseCrossIdx keep whatever values they held before. MarkPrevious never sets crossIdx, so that 0 probably comes from the metric resetting it, or from the default of the new type; I need to check which. A negative phase margin gives phaseCrossIdx 0, a NaN gain margin and a margin of -10.

Other callers need the same updates. The compensator synthesis tests move to qxr::Recalculate and qxr::CheckAnalogCompensators, and they build a LoopModel for the loop-gain checks. The CLI tests read metrics and Bode series through Loop(...). The firmware header include moves under analysis. Any production code that still reads the suffixed fields also needs a look.

The tests should pin down that the move changes no numbers. The default analog and digital figures should match their old values exactly, and the standalone grid metric should reproduce every boundary rule above: the edge-crossover NaN slope, the keep-previous behaviour when there is no crossover, and the NaN gain margin when the phase margin is negative.